When a long markdown text arrives at once, or arrives faster than it can be rendered, the content brings the whole text up to date in a single render. That render can stall the UI for a noticeable time. The rendering should be able to catch up in bounded pieces spread over turns of the event loop, with each piece ideally ending at a line end. After every piece, the display must look exactly as the text shown so far would look if it had been given whole, including while more text keeps arriving.

Today render() parses everything from m_recentLength to the end of m_source in one go. parseTail takes m_source.mid(m_recentLength), and the stale flag is cleared unconditionally. Nothing records how far the documents actually reflect the text, so there is no way to stop partway. I'll track m_renderedLength and make the tail come from a rendered() view of only that prefix. render() becomes renderUpTo(m_source.size()). A new renderSome(budget) picks an end at most the budget ahead, preferring the last '\n' or '\r' within that window. m_stale then stays true while end is before the source size, and the return value tells the caller whether more remains. The view can schedule the remaining pieces on later event-loop turns, which still needs wiring in the view.

The edge cases are mostly about cutting. If a line has no line end within the budget, the cut lands mid-line. It must never split a surrogate pair, so if the last character taken is a high surrogate I take one more. In setText, a restart resets m_renderedLength to 0. Otherwise it is clamped to the new source size. The clamp matters when the text shrinks but still starts with what settled, because rendered() would otherwise run past the end. renderSome starts from 0 on a restart.

Tests should feed half a text and render it in slices while appending more. After each call they should check four things: progress is made, the cut respects the budget (budget+1 for a surrogate), a cut within the text falls after a line end when one was available, and the rendering matches a whole render of the same prefix. Budgets of 1 and long emoji lines cover the extremes.